The application shell's SocketsLayer starts and stops Winsock by hand, while the tests do the same with their own separate code. The start-up and clean-up pairing should have a single owner that both use. The shell must still report a failed start and cancel blocking calls at exit.

Today SocketsLayer calls WSAStartup(0x101) in its constructor and keeps the result in ok_. It shows a message box if that fails. Its destructor returns early when not ok, and otherwise calls WSACancelBlockingCall and then WSACleanup. The test file has its own SocketsSession struct behind _WIN32 that does the same pairing with version 2.2. The socket module in the sockets namespace now gains a SocketsStartup RAII type that owns WSAStartup and WSACleanup, so I make it a member of SocketsLayer, constructed with 0x101.

Because the startup_ member is built before the constructor body runs, the body only has to check ok() and show the same message box. ok() now forwards to startup_.ok(). The destructor body runs before members are destroyed, so WSACancelBlockingCall still comes before WSACleanup, and I note in a comment that the clean-up belongs to the start-up owner. The header needs to include base/socket.h. A test should pin down that ok() reflects the start-up result and that a failed start never leads to a cleanup call.